The command-line front end and the engine's phase code have drifted from our usual style. Includes are out of order, there are stray blank lines, and the branch in Parse that handles "--" and the file names after it is hard to follow. I want these cleaned up so the code is easier to read and review. Command-line behaviour must stay exactly as it is today.

In Parse, one branch catches both the "--" marker itself and every argument after it. Inside that branch, two separate checks on optionsEnd decide whether the argument is a file name. I traced both cases. Before "--", the marker only sets optionsEnd. After it, each argument becomes parameterFile, a second name triggers the "Nur ein Parametersatz kann angegeben werden." usage error, and even a later "--" counts as a file name. So the logic is correct but tangled. I'll split it into two branches. The first handles optionsEnd: reject a second name, store the name, continue. The second handles a bare "--": set the flag. This keeps every case as it is, including a repeated "--", and I considered nothing that would change it.

The rest is tidying. In this file, optional goes into alphabetical order among the standard headers, and the data/ headers move ahead of engine/ so the project includes are sorted. The extra blank lines after ReadWholeFile go. In the phases source, sys/stat.h and unistd.h move above the C++ standard headers, probably so the platform headers sit in their own group. A test should pin down parsing: a name after "--" is accepted, a second name fails with the usage message, and "-- --" gives "--" as the parameter file.